A recursive listing of a very large tree has to keep every file entry in memory at once, so it can run out of memory before it ever filters, sorts, lists or deletes. Such a list should still be filtered, sorted, listed and deleted correctly, with entries kept on disk when memory is too small.

An entry of a tree can be built from what a search found, through FileEntry::inTree(found), and its text is spelled from the tree. Nothing goes the other way, though: a held entry cannot give back the FoundFile it came from. To keep entries on disk as spilled runs, I have to write them in a form that inTree() accepts when the entry is read back. I don't want a second serialization format, so I am adding found(), which rebuilds the FoundFile from the name, attributes, size, allocated size, identity, origin and the three stamps. It is only valid while the entry is unchanged.

The stamps are the fiddly part. setStamp() keeps seconds since 1980 in a 32-bit field. For a stamp outside 1980 to 2107, it sets a bit in outOfRange_ and keeps the true time in the rare link. So localSeconds() has to check that bit first, and otherwise add kSecond1980 back on. A test should round-trip one entry with an in-range stamp and one with an out-of-range stamp, through found() and inTree(), and compare all of the values.